The clock scenes cannot be started part-way through or sought to a time and still look right. The glowing nest's camera jumps and the pea swarm's tunnel bend only advance while those scenes are drawing. So a run that starts late, or a benchmark workload that begins mid-track, sees a camera and tunnel that a full run would never show at that moment. The scenes also depend on GL state left behind by earlier passes, so what they draw changes with draw order. I want beat-driven state that can be brought to any time without drawing, and clock passes that look the same whatever ran before them.

Right now `RenderClockNestGlow` and `RenderPeaSwarm` each start by calling `UpdateBeat()`. When `BeatFlag` is set they consume it: the nest moves `CameraEye` to `RandomVec3(600, 600, 600)`, and the swarm draws a fresh `BeatRandom`, which bends the tunnel's `gluLookAt` path. Time accumulation and the random draws are therefore tied to rendering. A frame that is never drawn never advances them. To reach time T with the same camera a run from the start would have, I would have to draw every frame before T. The benchmark avoids this by resetting to the program's start state, but that state is only correct for a workload beginning at zero.

My plan is to split each render function in two: a per-frame beat step (`StepNestGlowBeat`, `StepPeaSwarmBeat`) and a pure draw. A frame director can then call the steps for every frame up to a target time without touching GL, and draw only the last frame. I prefer this to caching camera positions per time. The random sequence is consumed in frame order, so replaying the steps is the only way to get the same draws a real run makes. Caching would also go stale whenever the track changes. The swarm's step goes with the nest's, as its header comment will say.

The start position of the camera is currently written out twice, in the `CameraEye` initialiser and in `InitClockwork`. Several other places also reset it by hand to `MakeVec3(600, 400, 100)`. I'll move it into one `StartEye` constant and add a `ResetClockCamera` that `InitClockwork` calls, so any frame-state reset can go through it. The test fixtures and the bench's `ResetScenes`, which also set `OverlayIndexA`/`OverlayIndexB` by hand, can then call one reset. For the bench, `PlayFrames` can bring state to `from` along the track instead of resetting. The frame-state reset and bring-to helpers probably belong in the runtime's frame-state code; that still needs writing and wiring in.

The draws also have to stop depending on order. Skipping frames or starting late changes which passes ran last, so hidden GL state matters. The peas currently inherit whatever colour the tunnel pass left. That happens to be white at alpha 0.3, and I'll set it explicitly with a `TunnelAlpha` constant shared with `BeginClockPass`. `BeginClockPass` also never sets `GL_NORMALIZE`. If a lit pass such as the stamp room leaves it on, the sphere map sees unit normals and the nest's blue-over-amber chrome turns to hard glints that burn out where the rings pile up. I'll disable it explicitly and explain why in the comment.

Edge cases: a beat crossed on a frame where the swarm didn't run stays in `BeatFlag` and is consumed by the next step. That must still hold now that stepping and drawing are separate. Zero `FrameDelta` must not invent a beat. Seeking to the track's end means stepping every frame, so its cost should be measured. That is a reason for the bench to time repeated seeks to `EndTime()`.

For tests, the existing beat tests should call the step functions directly. One pins the nest's camera staying at the start after a partial beat, then moving within ±600 once a beat is consumed, with `BeatFlag` cleared. The other pins a pending beat being consumed by the swarm's step, changing `BeatRandom` and leaving the camera alone. The hostile-channel frame test should reset through the shared frame-state reset and still produce the same ordinary frame.